The expected-text assertion in the box editor undo test of MainWindowWizardsTest wraps its string literal in a way that does not match how the project's formatter lays it out. It should be reflowed so the test file passes the formatting check. Its behaviour stays the same.

In BoxEditorRewritesTheRuleAsOneUndoStep, the assertion comparing Editor()->LfText() to the expected stylesheet puts Q(" right after Editor()->LfText(), on the same line. The continuation of the split string literal is then indented deep under it. That is not the layout the formatter probably produces. When the arguments do not fit on one line, it breaks after the first argument and aligns the second beneath it. The current form would likely keep getting flagged or rewritten by a format check.

I will keep Editor()->LfText() on the line with EXPECT_EQ(, then put the Q(...) argument on its own line aligned beneath it. The two adjacent literals stay exactly as they are, so the concatenated expected text is unchanged. I am not joining the literals into one string, because that would likely exceed the column limit. Nothing else needs to change, and the test checks the same rewrite-then-undo behaviour as before.